The JPEG encoder can only write baseline files. The benchmark and the test fixtures both need progressive JPEGs, so each carries its own hand-written libjpeg encoder. These copies use the library's default error handler, skip the encoder's quality clamping and its empty-picture check, and drift from the real code. The decoder also repeats the row-by-row decoding logic that the streaming decoder already has. I want the codec itself to be able to write progressive JPEGs, with baseline staying the default, and I want one decoding path, so that tests and benchmarks exercise the same code users run.

Today EncodeJpeg takes a bitmap and a quality and always writes a baseline JPEG. The Compressor struct holds the source pointer and the clamped quality, and it lives across the setjmp. The comment says only what lives in c is used after the jump. Once the source is empty-checked, converted to 24-bit if needed and given a clamped quality, the function sets defaults and quality and starts compressing. Nothing selects a progressive scan script. That gap is why the benchmark has EncodeProgressive and the fixtures have ProgressiveJpeg. Each is a near copy of the encoder loop with jpeg_simple_progression added, and each uses jpeg_std_error with no longjmp recovery.

The fix on the encoder side is a boolean parameter. When it is true, jpeg_simple_progression runs after jpeg_set_quality and before jpeg_start_compress. The flag has to come after jpeg_set_defaults because jpeg_set_defaults resets parameters, including the scan script. I store the flag in a new Progressive member of Compressor instead of reading the parameter after setjmp. That keeps the existing rule that anything touched after the jump lives in c, so a non-volatile local cannot be clobbered. A separate EncodeProgressiveJpeg function would duplicate the whole setup again, which is exactly the problem I am removing. The header declaration needs a default of false, because the benchmark still calls EncodeJpeg(FullRaster, 90) for its baseline copy. Every existing caller then keeps baseline output without edits, though the declaration itself still needs checking.

On the decoding side, DecodeJpeg has its own setjmp block and a heap-allocated Output so the raster survives a jump. It also does its own CMYK detection, scale setup and scanline loop. DecodeJpegRows already performs the same work against a RowSink, and it probably handles CMYK the same way; that is worth confirming before relying on it. I am rewriting DecodeJpeg as a local struct deriving from RowSink. Begin allocates the Bitmap, Target returns its row, and Ready does nothing. Then it calls DecodeJpegRows and moves the picture out. The setjmp now sits inside DecodeJpegRows, so the sink object in DecodeJpeg's frame is not a local of the function that called setjmp. It is reached only through a reference, so the heap trick is no longer needed. On error the exception unwinds through DecodeJpeg and the partial bitmap is destroyed normally.

The callers change with it. The benchmark drops its private encoder along with the jpeglib include, and calls EncodeJpeg(FullRaster, 90, true). The fixture's ProgressiveJpeg becomes a one-line wrapper over picturon::EncodeJpeg, and the fixtures file includes JpegCodec.h instead of jpeglib.h. One small behaviour shift is that fixture quality values now pass through the 1 to 100 clamp. Fixtures handing in out-of-range values would get different bytes, which probably affects none of them.

A few edge cases matter. An empty bitmap still throws before compression in both modes. A non-24-bit source is still converted first, so a 32-bit fixture bitmap now works for progressive output, where the old copies would have fed mismatched rows. For decoding, the scale denominator still reaches the library through DecodeJpegRows, and the Bitmap size comes from the sink's Begin, so the output dimensions remain the scaled ones.

A test should pin down that EncodeJpeg with the flag set writes a progressive file, for example by checking jpeg_has_multiple_scans after reading the header, or by looking for an SOF2 marker. It should also confirm that the default call stays baseline. Round-tripping both through DecodeJpeg should give the same dimensions and near-equal pixels. A truncated progressive stream should raise EImageError rather than abort. A CMYK sample should still decode to the same BGR through the new DecodeJpeg.